The configuration code can read every setting, but it cannot show what a record currently holds the way a statement would write it. Each numeric reader needs a matching view: booleans, decimal and octal numbers, unsigned counts, file modes, version pairs and durations. A view should give the stored value, whether it can be written back, and the text a statement would need to reproduce it. That text must be left out when no statement could produce the value. Without this, settings cannot be listed or written back faithfully.

The numeric readers in this file turn statement text into fields. `readWholeNumber` takes a base, so the same field can be spelled in decimal or octal. Nothing goes the other way yet. The binding template now calls `ReaderKind<Reader>::view(record.*Fields...)`, so each reader needs a view that takes the same fields. The other value families (strings, paths, addresses, enums, lists) are getting views at the same time. This file has to supply the numeric ones using the shared helpers `numberSetting` and `textSetting`.

To print numbers I'm adding a small local `digitsOf(number, base)` for bases 8 and 10. It takes the magnitude as an unsigned 64-bit value and puts a minus before the digits of a negative. I'm not using `std::to_string`, because octal needs the same routine anyway and one helper keeps the two bases consistent. Booleans are built by hand so that `statementValue` reads "on" or "off".

The edge cases are about which values a statement could never produce. For the decimal and octal views, a field of -1 gets no statement text, since -1 probably means unset; I should check that against the reader's default. A duration below zero gets no text. The mode view is the tricky one. I think the reader parses the digits as decimal before treating them as octal, so the octal spelling must itself be a decimal value that parses as a valid int32 and is not -1. Otherwise the view drops the text. Unsigned counts always print. The version view joins major and minor with a dot. Tests should round-trip every value that has text through its reader. They should also check that -1, negative durations and mode values whose octal digits overflow as a decimal number give no statement text, and that INT32_MIN prints correctly in both bases.